The malloc fault-injection hooks in the test support are awkward to use. Watching frees is all-or-nothing: once switched on, every free overwrites the saved bytes. A test that wants to see what one particular block held when it was released cannot be sure the bytes came from that block, or that the block was freed at all. Reading the call count also needs a second call next to re-arming. I want a test to name the one block it cares about and tell clearly when that block was never freed. Re-arming should hand back the count so far, and the file should get smaller.

Today `__wrap_free` copies the first `malloc_fault_freed_size` bytes of every non-null block into `freed` whenever `watch_free` is on. The store ends up holding whichever block was freed last, which may not be the one the test is looking at. Nothing marks the case where the block of interest was never freed, because the store keeps its earlier contents. Counting is split across `malloc_fault_arm`, which returns nothing, and `malloc_fault_calls`, so a test that wants the count and then a reset makes two calls. The environment handling also takes a `read_environment_once` helper, an `armed_from_outside` flag and a `write`-based report.

I'll have `malloc_fault_watch_free` take the block itself. It records the block in `watched` and fills the store with 0xff before returning it. Free then copies only when `p == watched`. A store still full of 0xff means the block was never released, or began with exactly those bytes. That is a better signal than stale data from some other block. `malloc_fault_arm` will return the count it is about to reset, so `malloc_fault_calls` goes away. The header comments need rewording to match, and every caller of the old bool form and of `malloc_fault_calls` needs updating.

For the environment, I'll drop the one-shot helper. `__wrap_malloc` reads `VELTRAN_FAIL_MALLOC_AT` when `calls` is still 0. I'll use `atol` for the number and treat any '+' in the value as onward. The destructor report checks `getenv` itself and prints with `fprintf`, so the flag and `unistd.h` go. The report still appears only when the variable is set, including for a run that never called malloc. An anonymous namespace adds nothing over `static`, so the globals and `report` become static.

The refusal rule needs care. At 0, nothing is refused: `calls` is at least 1 after the increment, so it never equals 0, and onward refusal requires `fail_at > 0`. The old code refused nothing whenever `fail_at` was 0. Given a negative value with onward, though, it refused every call. Now a value that is not positive refuses nothing, which fits the header's "0 refuses none" better. With onward, call `at` and everything after it fail. Without it, only call `at` fails.

Tests should cover the following. Arming returns the number of calls since the previous arm. Arming at n without onward fails only the n-th malloc, and with onward fails the n-th and all later ones. Watching a block that is freed yields its leading bytes. Watching a block that stays allocated leaves the store at 0xff. Freeing other blocks while one is watched does not touch the store. The counting-mode report line should still have the form "mallocs %ld blocks %lu bytes %llu".